Bound text fields mishandle typed input in several ways. A field with a pattern cannot be cleared, because empty text is never accepted. Time and date fields such as hh:mm:ss or dd/mm let typed digits shift around the separators. An edit whose mask shows fewer characters than the stored value, such as a 4-digit mask over a 6-digit installer code, overwrites that value even though nobody typed anything. When typed text is refused, the user gets no explanation. The goal: only what the user actually typed is saved, time and date digits stay in fixed positions, and any refusal is explained.

Today `applyInputRule` puts a regular-expression validator on the edit. The validator returns Acceptable only for a full match. Empty input counts as Intermediate, so clearing a field is never accepted. `LineEditBinding::commitPending` stores the edit's text whenever it differs from the stored value. It compares text rather than using the modified flag because the upper-casing validator clears that flag. The trouble is that anything which changes the shown text makes it differ: a mask that cuts a 6-digit code down to 4 positions is enough. So the program, not the user, rewrites the value.

The fix for stored values is to track who changed the text. I mark the edit on `textEdited`, which fires only for user changes, and keep the mark as a dynamic property. That way both the binding and the grid editors can read it through free functions rather than a member of one class. The setup has to be idempotent, because `applyInputRule` and the binding constructor both call it. `commitPending` then stores only when the edit is user-edited and the typed text differs from the stored value. `show` clears the mark, so refreshing from the model never counts as typing. This also covers the installer-code case in the other file: changing the mask and refreshing just shows the stored code again.

For time and date fields, the free-form validator lets a digit slide across a separator. A Qt input mask keeps the positions fixed. I derive the mask from the pattern only when it is entirely pairs of `[0-9 ]{2}` or `[0-9]{2}` joined by `:` or `/`. Each pair becomes "99", and the separators become the locale's time or date separator. Those separators are escaped in case they are mask metacharacters. Any other shape, or a single pair, yields an empty mask, and the validator path stays as it is. I deliberately use required digits rather than optional ones. With optional digits, a half-typed pair would be read as blank and lose the digit. With required digits it stays in the edit and is refused. Because a mask's `text()` drops blanks, `typedText` reads `displayText()` instead and turns the `_` blanks back into spaces. This keeps each digit where it was typed.

Empty input becomes Acceptable in the validator, because a cleared field should be able to hold no value. Partial matches stay Intermediate and everything else Invalid.

For feedback, the binding filters its edit's FocusOut. If the user typed something the edit cannot accept, I set a tooltip and show it under the edit. The text comes from `refusalReason`: one message for a mask with unfilled positions, showing the display text, and another for text that does not fit the pattern. `show` clears the tooltip. The grid needs the same behaviour, and `FieldDelegate`/`DataGrid::closeEditor` keep a refused editor open, so the helpers are declared in the header for them. Whether the grid editors also rely on `typedText` for masked cells still needs a look.

Tests should check the following. An hh:mm:ss pattern yields "99:99:99;_" with the locale separators. A single pair, or any other rule, yields no mask. A programmatic `setText` or mask change followed by `editingFinished` stores nothing. A user edit stores the text exactly as typed, including spaces for blank positions. An empty text validates as Acceptable. `refusalReason` is empty for acceptable input and gives the mask message for a half-filled mask.